The player list is guarded by a recursive mutex that is taken in nearly every engine path that touches players: weapons, shots, movement, drawing, grenades, scoreboard, tournament, networking, and also in tests, fuzzers and benchmarks. Once players are only ever touched from the frame thread, this locking is pure overhead and clutter. It should go, with behaviour unchanged.

Today each of selectWeaponCategory, cycleWeapon, computeShotEnd and hitTestShot in this file takes playerLock before it reads the local player. Callers such as inGamePass and applyExplosionDamage take it again, which is why it is a recursive_mutex. The comments justify this by saying the session's threads add and remove players. The work rests on the premise that player insertion and removal now happen on the frame thread. I still need to confirm that for every session callback path, including dispatchGameMessage and onRadioCall. If it holds, the lock protects nothing.

I am removing the guards everywhere rather than narrowing them to a few spots. Partial locking would keep the reentrancy and keep the stale comments alive. The mentions of the lock in comments go too, including the one in hitTestShot and the one in inGamePass around updateGrenades. Test, fuzz and benchmark code that locks playerLock directly has to drop those locks as well. Whether the member itself can then be deleted still needs a look at any remaining users. A test should show that the session tests and the fuzzer still pass, and a thread-sanitizer run should report no races on the player list.